Tolva's command-line commands ignore the user's language. Under an Italian locale, mistakes such as an unknown command still come out in English. The commands should speak the user's language wherever a translation exists, and the tests should not depend on the test runner's locale.

In runCommandLine the arguments are parsed before the QCoreApplication exists and before installTranslations runs. Any error text that parseArguments builds is therefore fixed in English, even when the translation loads afterwards. Help output and the list output are produced after installation, so they probably translate already. Usage errors do not. I would rather not move parsing after the application is created, because the Window path needs the invocation before any QCoreApplication is built. Instead I let installTranslations report whether a translation was installed, and when it was, I parse the same arguments again. That means invocation can no longer be const. Re-parsing is cheap and has no side effects, as far as I can tell.

The test fixture's environment has to force English. Otherwise existing checks for English text break on a runner with a non-English locale. So I set LANG to C.UTF-8 and blank LC_ALL, LC_MESSAGES and LANGUAGE there. The new test overrides LANG to it_IT.UTF-8 and checks three things. Help contains the Italian sentence about opening the window. An unknown command exits with 2 and no longer says "Unknown command". List shows "Ultimo salvataggio".